PendingCount and UpdateBatch on a recordset both walk every row in the store to find the few rows that were edited, added or deleted. On a large recordset where only a handful of rows change, that makes each pending-count check and each batch update cost time proportional to the whole table rather than to the number of edits. We want both operations to scale with the number of rows actually touched since the last batch update. They must still produce the same statements, in the same delete, update, insert grouping, and the same count as today.

Right now, PendingCount iterates over all of `impl_->store->rows` and counts those whose status is kNew, kModified or kDeleted. UpdateBatch makes three full passes over `store.rows`: deletes first, then updates, then inserts. After executing the statements it makes a fourth full pass to move statuses forward, for example kDeleted to kGone. Every one of those passes looks at every row, even though only rows that went through SetField, AddNew or Delete can have a non-unchanged status. That is the whole cost: the store has no record of which rows changed, so the only way to find them is to scan.

My plan is to keep that record on the RowStore itself as an ordered set of row indices, `touched`. SetField, AddNew and Delete each insert the index of the row they change. PendingCount and all four UpdateBatch loops then walk the set instead of the deque. I'm using `std::set` rather than a vector, for two reasons. It dedupes a row that is edited several times. It also iterates in ascending index order, which is the order the old full scans used, so the generated statements come out in the same sequence within each group. An unordered_set would be a bit cheaper but would reorder the SQL, and I don't want that. Indices are stable because rows live in a deque and are only ever appended; deleted rows stay as kDeleted or kGone rather than being erased. That premise is worth confirming wherever rows might be removed or the store reset, for instance on Requery or Close. If there is such a place, `touched` has to be cleared there too.

Edge cases. A new row that is then deleted becomes kGone; it stays in the set, but every loop skips it because its status matches none of the branches. A row edited and then restored still has kModified status, so it is handled exactly as before. If executing the statements throws, UpdateBatch rethrows before the status pass, so `touched` must not be cleared on that path. I clear it only after the status pass succeeds, which keeps the pending rows available for a retry. Since the set lives on the shared store rather than on the recordset impl, clones or views sharing the store see one consistent set. I should check for any other code path that sets a row's status, such as a CancelBatch or CancelUpdate, which would need to either insert into or erase from `touched`.

Also needed: including `<set>`. In SetField, `row_index` must be the real store index and not the visible position; it appears to be, since it is used to fetch `row`.

Tests should cover several things. PendingCount should match the old semantics after mixed edits, adds and deletes, including an added-then-deleted row, which must not be counted. UpdateBatch should emit statements in the same grouped, index-ordered sequence. After a successful UpdateBatch, PendingCount should return zero and a second UpdateBatch should issue nothing. After a failing UpdateBatch, PendingCount should be unchanged and a retry should still write the rows.